A file conversion job can only name each output as the source's name plus the new extension in one folder. There is no way to use a naming pattern, to skip files whose output already exists, to add a number, or to keep the source sub-folders. Users converting large batches need these choices. A second pass that overwrites after the "file exists" prompt must also write the exact names the first pass chose.

Right now the thread's header declares targetsClaimedEarlier() as a const member. It works from _urls, targetFolder and targetExt, because each target is derived from its source one at a time. Once names come from a pattern, or get numbered, or keep sub-folders, the target stops being a pure function of the source. So I give the thread a targetPaths list, planned once, and make targetsClaimedEarlier a static function over that list. An empty entry means no free numbered name was found, and it must never count as claimed.

The overwrite job has a problem. It runs again over sources from the first job, and numbering would now see those files as existing. So the progress form passes in the names it recorded, and the thread uses them only when the list length matches _urls. For the skip choice, the thread needs a new fileSkipped signal so the form can report those files. Tests should check three things: duplicate targets are flagged after the first, empty targets are never flagged, and a second job reuses the recorded paths.